Building the menu images pauses half a second between the fixed progress steps, before and after the real work. That is eight pauses of 500 ms, so the step is several seconds slower for no reason. The bar should advance only as work is actually done, with no artificial delays.

BuildMenuImages now takes a second callback, Wait. Its local wait lambda calls it with 500. Wait runs before every step after 10 in the 10–50 run and after 60 in the 60–100 run, which makes eight waits per call. The thread in the GUI passes a Sleep, so these are real delays that only pace the bar. The sibling TBulidXMLThread sleeps 500 ms between its steps in the same way and needs the same cleanup. I'll remove the Wait parameter completely instead of just passing nullptr from the thread. A parameter that only ever adds delay invites someone to put it back. Every caller then changes: the GUI thread, the chain test and the menu-image tests.

The progress values must stay exactly as they are. That covers 0, 10–50, the per-page values in between, then 60–100, and a missing thumbnail still deletes the others. The old test that checks waits totalling 8 × 500 goes away. In its place I'll add a test for one, four and five titles. It checks the exact value sequence and that each page's value arrives only once that page's jpg and blue and red masks exist, and before the next page's files do. That ties the bar to the work itself.